When a parameter write times out, the device's acknowledgement can still arrive later. Today the next write goes out right away, and that late acknowledgement can be taken as the answer to the new write. On a slow device, a write the gyroscope refuses can end up reported as written. Requests made while an acknowledgement is still owed should wait for it, in the order they were made. The status bar should show how many are waiting, in the current language. This must still hold when the port is reopened, when a reply arrives damaged, and for function-test polling.

Right now a timed-out write is finished as far as the window is concerned, and the next press sends its request immediately. The old test for this case shows it. With the first acknowledgement held on the line, the second write still goes out and is lost (23 bytes), and only then are the replies released. In the refusal case, both held acknowledgements are released together once the refusal has come. So the window depends on the order in which replies happen to arrive, not on knowing which request each reply belongs to.

The cause is that a write acknowledgement is an 8-byte frame that probably carries nothing tying it to a particular write. Picture a device that answers each write just after its time-out, while the user presses again after every time-out box. Each late acknowledgement then lands on the next write. When the third write is refused, the second write's successful acknowledgement can answer it, and the refused value is reported as written. I could try to match acknowledgements to writes, or drop the first reply after a time-out, but two acknowledgements cannot be told apart. The reliable fix is to remember that an acknowledgement is still owed. Every later request, whether a write, read, product info, reboot or test poll, is queued behind it in press order, and the status bar shows "等待设备应答, 排队的请求: N", or its English form after a language switch.

Some edge cases decide the design. Reopening the port does not stop the device from answering. Whether the user disconnects and reconnects or confirms the serial settings, the owed acknowledgement must survive the reopen. In the reconnect path, the connection's read and its resend queue behind the held acknowledgement (8 + 2×23 bytes held). A write that is still awaited when the settings reopen the port must be answered by its acknowledgement on the new port. A reply with a bad CRC still takes its request's place. That request times out as before, and the next reply answers the next request instead of shifting everything by one. The function-test timer keeps ticking while a write is awaited, but no frame should be sent until the write's box has shown, and the first frame sent after that should be an RGyro poll.

Other parts need updating too. The status bar note needs both Chinese and English text and must clear once the queue is empty. The test helper that checks polling has stopped should look at whether the test timer is still running. Counting requests over a 400 ms wait would be wrong now, because a queued poll can legitimately go out later. The fixture probably needs small helpers: one to find a named timer, one to read the waiting note, and one to compare box lists with a readable failure message. Those still need checking or adding.

The tests should fix the exact sequence of boxes and the number of WPara requests the gyroscope received. In the rewritten late-acknowledgement test, the second write either goes out after the first acknowledgement and times out when lost, or shows its refusal, and the stored address stays 12. The slow-device test must end with three time-outs, then product info, three writes, and a stored value of 22. Queued presses must end in their own boxes in press order, with exactly one write and one reboot, and the note must show 3 while they wait.

To keep these tests deterministic and quick, several of them stop the SendTimer after the write, so a time-out cannot interfere with the held replies.